When a skip DMA feeds two or more layers, the choice of which fed layer becomes the mappable one is decided by its own copy of the branch-walk tie-break. The same rule already decides ties between two mappable layers at one depth. The two copies can drift apart. Both situations should follow a single rule, including when the second branch is empty or starts where the branches rejoin.

Right now `get_mappable_layer` handles `f.size() >= 2` inline. It takes `next_on_branch` of `f[0]` and `f[1]` and runs `walk_branches`. It keeps `f[0]` when `walk.meet == b1`, and otherwise compares `depth_before(walk, 0)` with `depth_before(walk, 1)`, picking `f[1]` only when branch 0 is strictly shorter. `tie_by_branches(end, next)` already computes the same `b0`/`b1` and documents the same preference: `next` when the branch after `end` is shorter, else `end`. I'll have `get_mappable_layer` call `tie_by_branches(f[0], f[1])` so both callers share one rule. Folding it the other way, or keeping the two in sync by hand, would leave the duplication in place.

The edge case I must not lose is the early exit. When the second branch is empty or starts exactly at the meet point, `f[0]` stays. I need to confirm `tie_by_branches` returns `end` there, and adjust its body if it doesn't. I'll also extend its comment to cover the skip-DMA caller and that case. Tests should pin down the result for a skip DMA feeding two layers with unequal branch lengths, with equal lengths (first stays), and with an empty second branch (first stays).